Two things need fixing in "Create Drawing". First, a junction box changed since its terminals were arranged or its enclosure list filtered is drawn from stale data. It should come up to date first, as a single undoable action. Second, users cannot choose whether the glands' dimension chains start at the side view's bottom centre or at its corner. The drawing tool bar should offer that choice.

Right now CreateDrawing closes and restarts the companion process and runs the composition straight away. Nothing refreshes the terminals' arrangement or the enclosure filter beforehand, so a box edited since then is drawn in its old state. The controller should not know about terminals or enclosures. So I give DrawingController a beforeBuild callback, called first in CreateDrawing, in the same way composition and beforeSave work. The Configurator fills it in. It returns early in control-station mode. Otherwise it opens an ActionScope, arranges terminals when gArranged is false, refilters the enclosures when the configuration changed, and commits once. A test should check that gArranged ends true, ContentsChanged ends false, committedWrites fires at most once, and an enclosure is present.

For the start point, the controller holds m_startMode. The setter clamps any value other than 1 to 0, so a stray combo index cannot produce an unknown mode. The tool bar combo sets its initial index from startMode() and writes changes back. The Configurator passes startMode into the sheet input, and the dimension-chain code reads it from there on the next build.